Some source lines in the test and benchmark code run past the project's width limit. The include lists are not in alphabetical order, and one-line function bodies sit on the same line as their signatures. The code should follow one consistent layout so that reviews of real edits are not cluttered by formatting noise.

In the SharedFolder test that opens a file ahead, the line that assigns builder from SqlCipherProvider::createFile, with the deriveKey call nested inside, is too long. It needs to break after the equals sign with a continuation indent. The benchmark file has the same kind of problem. Its includes are out of order, for example the history header comes before the catalogue header, and the Qt and system headers are each unsorted. The pthread_create signature and the PgConnection construction are over-long. SlotWrite and SlotSave have their bodies on one line.

I apply the formatter's rules as they are instead of hand-editing to some other style, so that later runs leave these files alone. This is whitespace, line breaks and include order only. No behaviour changes, so no new test is needed. The existing tests and benchmarks only need to build and pass as before. Because the includes are reordered, I should check that no header depends on being included before another.